When `-json` is given only inside a command file, run as `tessel @file` with no other arguments, the JSON report does not start until it is too late. By then the banner and other text have already gone to standard output, so the output is not clean JSON. The report has to take over standard output before anything is printed. To do that, the program has to learn early whether a lone command file asks for `-json`. That early check must print nothing of its own. If the file is missing or bad, it should only report once, through the normal path.

Today `ReadCommandFile` does two jobs at once. It checks the name length against `kCommandFileNameMax`, opens the file with `FileSlotOpen`, reads it, and tokenizes it. On every failure it prints its own error through `MessageShow`: name too long, could not open, could not read, too many tokens, or a token too long. The caller gets back only a bool. I now want to look inside a command file before the banner is printed, so I can tell whether `-json` is there and start the report first. If I called `ReadCommandFile` for that early look, a bad file would print its error twice, and the first copy would land before the report owns standard output.

So I am splitting it in two. A new `LoadCommandFile` does all the work and returns a `CommandFileLoad` value saying what went wrong, and it prints nothing. `ReadCommandFile` stays as the wrapper that turns each value into exactly the message it prints today, with the same text and arguments, and it still returns true only on `kOk`. The other way would be a quiet flag passed into `ReadCommandFile`. An enum is cleaner: the early probe only needs to know that loading worked, and the normal path keeps its messages unchanged. The mapping from `TokenizeResult` covers every value, and an unexpected value falls to `kTokenTooLong` after the switch, so the compiler has no path without a return.

The probe in the driver only tries a file when there is exactly one argument, it starts with '@', and a name follows. It loads into a static token buffer and ignores any failure, because `ParseAndRunCommandFile` probably reads the file again later and reports the error there. Tests should check that each failure gives its own enum value and prints nothing, and that `ReadCommandFile` still prints the same messages as before.